Committing a new profile folder checks whether the chosen name already exists before renaming. This is a check-then-act race and duplicates work the rename already does. Commit should rely on the rename outcome alone and still report Taken or Failed correctly.

Right now Commit builds a FolderItem for the target name with profiles_.TrueChild(name) and returns Taken if it already exists. Only then does it set permissions and call folder_.SetName(name). The comment says the rename never replaces an existing item. That makes the up-front existence check redundant. It is also racy, because another process can create the name between the check and the rename. In that case the rename fails anyway, and the code already re-checks target.Exists() after the error to choose between Taken and Failed.

I'll drop the pre-check and do the lookup only after SetName reports a nonzero LastErrorCode. Classifying by existence after the failure covers both a name that was taken all along and one taken mid-race. One effect is that Globals::SetPermissions now runs on the temporary folder even when the name is already in use. That looks harmless, since the folder stays uncommitted. Tests should pin three outcomes: Taken for an existing name, Done with committed_ set on success, and Failed for other rename errors.